When a property set disables a row before the set is shown in the property panel, the row's caption still looks enabled, even though its editor is greyed out. A disabled row should look disabled from the start, and enabling it later should restore its normal caption.

Today TPropertySet::AddToPropertyWidget always sets each row's item flags to Qt::ItemIsEnabled while it places the editors in the tree. Any earlier SetEnabled(false) on a row is lost for the caption. The editor widget itself probably stays disabled, so caption and editor disagree. The fix belongs at that point. I don't want to call back into the row's enable logic, so I compute the state from what the row already carries. It counts as enabled only if its item still has Qt::ItemIsEnabled and its editor lacks Qt::WA_Disabled. A disabled row gets Qt::NoItemFlags.

Checking the editor's own attribute is the same as checking isEnabled(), so a disabled parent would also count as a disabled row. Rows never touched should end up exactly Qt::ItemIsEnabled as before. The test builds a set holding one disabled enum row and one check row, then shows it. It checks that the disabled row's flags are NoItemFlags and its editor is disabled. It checks that the check row's flags are ItemIsEnabled. Finally it enables the first row and checks that both its flags and its editor come back enabled.